For C, U and angle profiles, and for sections whose I_yz is not zero, Calc_Plate_Alpha takes the plate geometry and the sign of the product moment in a frame that does not match the profile's own model, where z points downward. Moments coming from the model therefore land on the wrong side, and the plate alphas and compressions come out wrong. The plate stresses should follow the model's sign convention, and the header should say what that convention is.

Right now Calc_Plate_Alpha sets up C, U and angle plates with the web's back at y = 0 and the flanges running toward +y. Its product moment I_uw starts at zero and only gets a value for angles and for the last shape handled before T/half-I, where it is set to fabs(I_yz). Taking the absolute value throws away the sign of I_yz, and the mirrored layout means a positive M_z compresses the opposite side from the one the model expects. I will place the web (or leg 1) on the right with its centre line at y0 = (bo − tw)/2, run the flanges (or leg 2, at the bottom) left to −bo/2, and recompute y_c to match. I_uw will come from −I_yz for every shape, since w points up while z points down.

Defining the frame once and for all is better than patching the sign of M_z at each call site. The header comment has to spell that frame out: a positive M_y compresses the top, a positive M_z compresses the +y side, and for angles the top/bottom/web slots map to leg 2 and leg 1. Callers probably need a look to confirm they already pass moments in the model's sign convention. Tests should cover an unequal angle under pure M_y and under pure M_z, checking which edge of each leg is in compression. They should also check that a symmetric I section with I_yz = 0 gives the same result as before.